The fit benchmark reports how many full encodes each size search needs, plus wall and CPU time, but it says nothing about how often the search asks the encoder for a size estimate. Estimates are not free, so when the timings move it is hard to tell whether the search made more estimate calls or each call got slower. I want the per-size summary line to also give the median number of estimate calls per fit, for both the cold and the warm (edited picture) fits, alongside the encode counts.

Today `main` builds one `JpegFit` per limit from two callbacks. One callback encodes the measured picture and returns its size; the other calls `encoder.estimate`. `fitOnce` runs `fit.fit(limit)`, records wall and CPU milliseconds, and, when there is a result, pushes `result->encodes` into the `Tally`. It then checks the result against the quality sweeps for `off` and `over`. `report` prints medians and maxima of encodes, ms and cpu ms. The `Result` carries an encode count, but nothing counts estimate calls, so the summary cannot show them.

I could add an estimate count to `JpegFit::Result`. That would change the fitting code's interface only to serve a benchmark, though. The benchmark already owns the estimate callback, so the simpler route is to count there. I will keep an `int estimates` next to `measured` in `main`, capture it by reference in the estimate lambda, and increment it on each call. `fitOnce` needs to read that counter, and it has a `const QImage& picture` parameter that it never uses; it is only silenced with `(void)picture`. I will drop that parameter and pass the counter by reference in its place. `fitOnce` sets the counter to zero just before it starts the clock and calls `fit.fit`.

That reset matters. The cold fit and the warm fit on the edited picture share the same `JpegFit` and the same lambda, so without it the warm figure would include the cold fit's calls. The count goes into a new `estimates` vector in `Tally`. I push it right after the encodes, in the same place, so it is recorded only for fits that return a result. That keeps both vectors the same length and counts the same fits. I store it as a double so that the existing `median` helper can be used on it unchanged.

`report` gains an "estimates median" field placed after the encode figures. I am leaving out a max, because the aim is to see the typical count per fit. The arguments have to be reordered with care so that every printf specifier still lines up with its value: the new median goes between the encode max and the ms median. If a size ends up with no successful fits, `median` gets an empty vector. It already gets one for encodes in that case, so the new field probably behaves the same way, but `median`'s handling of empty input still needs a look.

To check the change, I will run the benchmark on a picture and confirm three things. The estimate median should be nonzero whenever fits succeed. The warm column should not be inflated by the cold fit's count. The other numbers on the line (fits, encodes, ms, off, over) should print the same fields as before, with only the new field added to the line.